When the simulated camera world is torn down, streams that were started from it keep going. Scheduled frames still reach the sink, and asking for the current frame still returns a picture. Both continue for as long as the device and sink stay alive. After the simulated layer is gone, a stream should deliver no more frames and should report no current frame. This keeps teardown clean and predictable in tests.

Today a SimulatedStream's State holds weak references to the device and the sink, plus the connection, the format and the dispatch queue. Each scheduled frame callback locks the State weakly and checks only that the device and sink still exist. currentFrame likewise checks only the device. Nothing ties the stream to the CameraPhysics object that created it. If a test destroys the world but something else still owns the device and sink, frames keep arriving from a layer that no longer exists. Judging by its use of weak_from_this, CameraPhysics already supports enable_shared_from_this, so I can record a weak pointer to it in State inside startStream.

I prefer a weak pointer over a strong one, because a strong one would keep the physics alive and defeat the point. I also prefer it to asking CameraPhysics to track and cancel every live stream, because that needs bookkeeping and locking across the queue. The asyncAfter callback then returns early when the physics has expired, so the callback it would have scheduled next is never queued and the stream just stops. currentFrame returns nullptr in the same case. Callbacks already in flight see the expiry at run time, so there is no race beyond the one the existing checks already accept. A test should start a stream, destroy the physics while the device and sink are still held, and check that no further streamDidOutputFrame calls arrive and that currentFrame returns null.